The short time and date that Auto Time fills into a message are formatted only inside the system clock, and only for the current moment. Other code that composes messages needs the same texts for a given time and date, matching the compose window exactly.

Today SystemClock::shortTime and shortDate each call QLocale::system().toString with QLocale::ShortFormat on QTime::currentTime and QDate::currentDate. The format choice lives only in the clock, and it is tied to "now". Code that builds a message another way, probably the new path that writes a message as a new file without replacing one still waiting, needs the same text. If it copies the QLocale call, the two can drift apart.

I am putting two static helpers on ComposedMessage, next to content(), because that struct already describes the file text including its time and date lines. The helpers take a QTime or QDate, so any moment can be formatted and a test can pass fixed values. The clock then just calls them and no longer needs QLocale, and the header gains the QDate and QTime includes. The output depends on the system locale. A test should therefore compare against QLocale::system()'s short formats rather than a literal string, and check that the clock's results stay the same as before. Other places that format these texts inline still need a look.